Several GUI test suites each carry an identical setup for running the whole program in-process. Each one skips when there is no display, starts the frame, runs briefly and forces a first paint of the map. This duplication invites drift between suites. One shared starting point for such tests is wanted.

Today FrameTest and ViewCommandsGuiTest each define their own SetUp and TearDown plus a CMainFrame* member. SetUp skips when DISPLAY is unset, calls StartProgram, asserts the frame is non-null, runs the loop for 100 ms and paints the map window once through tvtest::PaintNow. TearDown calls StopProgram. The copies are the same, and any new GUI suite would copy them again. The first paint matters because it decodes the images, and a test that times something should not pay for that. I'll put the fixture in the guitest helper header next to StartProgram and StopProgram. That header then needs gtest, cstdlib for getenv, TerravaneView.h for GetView()->GetMap(), and the WxTestApp header for PaintNow.

The two suites then derive from it. FrameTest becomes an empty subclass. ViewCommandsGuiTest keeps only its UpdateOf helper, because it is protected and uses the inherited m_pFrame. Other GUI tests that still write this setup out probably need the same treatment, and that needs a look. There is no new behaviour here, so the check is that both suites still build, skip cleanly without a display, and pass unchanged.